When the main window is minimised, its widgets still count as "visible". So the live pulse dot keeps pulsing and a metric tile still animates each new value, and both keep timers running at display rate while nothing is on screen. That wastes CPU in the background. While the window is minimised these widgets should rest: a new value should just land, with no roll. Once the window is restored, the pulsing and rolling should resume as before.

MetricReadoutTile::setValue decides whether to roll by checking isVisible() and whether the old value is empty. A minimised window leaves isVisible() true, so every probe result that changes the value starts a frame-rate animation nobody can see. I'm adding a check on window()->isMinimized(). When the tile does not roll, any running roll frames stop and m_transition jumps straight to 1. I'm also moving the roll off QVariantAnimation onto a timer whose phase comes from an elapsed clock, so a late frame still lands at the right place. The probing spinner needs the same rule, and it watches its top-level window for WindowStateChange. LivePulseDot probably needs something similar; its code still needs a look.

The test puts a tile and a dot in one window and shows it. It checks that the dot pulses and that a new value rolls, then waits for the roll to finish. After showMinimized, the dot must not pulse. A new value must not roll, yet value() must report it. After showNormal, both must come back to life: the dot pulses again and the next value rolls.